On the generator switch plate, bitmap 440 is drawn as a plain panel. It should be a dark/lit "GEN" lamp, matching 450. Switch 480 draws its lever about the middle of the bitmap. It should pivot lower on its plate, under the guard and name, so the generated art matches the real panel.

Today the hints for the generator group give 440 `Art::panel` with no text. 450 is already a `lit_lamp` with "GEN" in 0xFFB000. The comment above the group says the switch sits in the lower part of its plate, under the guard. So 440 should be the `lamp` form with the same text and colour, giving frame 0 dark and later frames lit. `switch_frames` currently draws its boss and lever about h / 2, so 480 puts the lever at the plate's middle.

Rather than adding a new field, I'm reusing `window_y` for `switch_frames`. `plan_image` copies it into `pivot_y`, and `draw_switch` centres the lever there. The reach is limited by the distance to the nearer edge, so it won't run off the bitmap. A zero value keeps the middle, so other switches are unaffected.

The `Art` enum comment needs to record the new meaning of `window_y`. A test should check that 480's lever runs from row 80 and that 440 renders dark at frame 0.